WebRTC viewers get no per-frame capture time and buffer video to absorb jitter. That makes end-to-end latency both hard to measure and higher than needed. When a browser's offer includes the abs-capture-time and playout-delay RTP header extensions, the answer should accept them. Each sent packet should then carry them.

Today BuildSession gives the appsrc caps that name only media, encoding, clock rate and payload. webrtcbin therefore has no extmap entries in its caps and leaves any offered header extensions out of the answer. Without them in the answer, the browser probably ignores or does not expect extensions on the packets. The offer is parsed before the session is built, so I store the offered ids on the session as session.extensions. For each of the two URIs with a nonzero id, I add an "extmap-<id>" field to the caps with that URI as its value. I set this on the caps rather than editing the answer SDP afterwards, because webrtcbin probably builds its answer from the source caps, and that keeps one source of truth.

An id of 0 means the extension was not offered and is skipped. Ids outside 1 to 14 are already rejected while parsing the offer. Send must write the one-byte headers using those same ids. A test should check that the answer lists exactly the offered extensions with their offered ids, and none when the offer names neither.